Two problems with how the settings are kept. First, when the desktop session ends, the settings are only written as the window is destroyed at the very end. A slow badge reader or a session manager that kills what is left can lose them. They should be written as soon as the end is announced, and not written a second time if nothing changed. Second, a damaged settings file that cannot be renamed aside is later overwritten, and the message names no place. That file must stay untouched. The settings should move to the user's config folder, and every start should say where they now are.

Today QueryEndSession only sets isendsession and calls FormCloseQuery. The settings reach disk in FormDestroy, which calls fSettings.Save() every time. Anything that holds the way out after the session-end request can cost the user's settings, such as a reader slow to let go or the session manager killing the process. In LoadSettings, a Damaged result shows "Il file delle impostazioni era danneggiato: " followed by either the damaged copy or, when DamagedCopy() is empty, the file itself, and then says defaults are used. The empty case means the rename failed. The settings go on pointing at that same file, so the next save probably writes over the only copy of what the user had.

For the session end, I want QueryEndSession to save first, inside a try that routes errors to HandleCurrentException, and only then close. FormDestroy should save only when the storage reports Modified(). That needs a Modified() on TSettingsStorage that is true for a file not yet there, false after a save, and true again only after a real change. Writing an equal value must not count. FormCreate should also return early once the program is terminated, so a session that ended during a loading message does not switch the reader on.

For the damaged file, I prefer keeping the file untouched and redirecting the storage over simply refusing to save. The config folder is the natural second place, and I compute it through a fallback path that uses a sibling name when the first path is already in that folder. LoadSettings then names the damaged file and the new place in its message. The message has to repeat on every start, because the damaged file is still there and the program reads the new place again each time. It should appear in whichever language the user chose there.

The main-window test for the session end loads a value that becomes different in memory, so the storage is modified. After QueryEndSession it checks that the program is terminated, the reader is not active, no password was asked, and the file already holds the value. Then it deletes the file, destroys the window and expects no file, which proves there is no second write. The damaged-file test uses an executable name of 240 characters so the damaged copy's longer name cannot exist for anyone running it. It checks the Italian message with both paths, the default model, and that the damaged bytes survive a save and a restart. The second start must show the English message and language 0, read from the new place.